The settings window cannot really be used with a screen reader or from the keyboard alone. Screen readers fall back on system guesses for names: a field takes the text of a nearby static, an uncaptioned checkbox gets no name at all, and a colour swatch is not a button anyone can press. The progress bar and status bar are not named. There is no keyboard way to open a row's colour picker, and a bad range value is never flagged on screen or to a reader. Each control should say which row and column it belongs to, as the row currently reads. A field that holds no number for a range should be visibly marked and should explain why. Every action should be reachable by keyboard.

Today Build creates each control from the layout and subclasses text fields and checkboxes. It does nothing for MSAA, so a client asking for a control's name gets whatever the standard proxy guesses. A field takes the caption of the static created before it. A checkbox with no caption comes out nameless. A swatch is a static that only reports STN_CLICKED to OnCommand, so a reader can neither name it nor press it. The status bar and progress bar also get default names. The presenter already owns the table and knows what each row is called, so names should come from it rather than be built in the window.

I plan to add a small AccessibleNames helper that makes each control answer WM_GETOBJECT with its own object carrying a name, a description and, optionally, a press action. This is better than tweaking static text or creation order. Hidden labels would still give a checkbox nothing, and a live name has to follow the row as the user types. In Build I attach every control, and for a swatch I pass a press callback that calls ControlClicked with its id, which makes it a pushbutton a reader can activate. The status bar is named with kStatusName followed by the log's name, and the progress bar with kProgressName. The WindowView gains NameControl and Describe so the presenter can rename things whenever the row changes. It also gains SetEnabled.

Renaming on typing means OnCommand has to forward EN_CHANGE from text fields, through TextEdited, before the click test. That gives the presenter the new name text so it can rename the row's other controls.

For bad range values, MarkField takes an id and a reason. An empty reason unmarks the field. A reason adds or updates a tooltip on a shared TOOLTIPS_CLASS window, using TTF_IDISHWND and TTF_SUBCLASS. The reason is stored in marks_. I keep the wide string there because lpszText points into it, and std::map nodes stay put while other entries change. The reason is also prepended to the field's description so a reader hears it. WM_CTLCOLOREDIT paints marked fields with a light red brush, created lazily and deleted in the destructor. Unmarked fields fall through to DefWindowProcW. Unmarking a field that was never marked returns early, so no delete message goes out for a tool that does not exist. After every change I invalidate the field so the colour updates.

For the keyboard, RunUntilClosed calls TakeKey on WM_KEYDOWN before IsDialogMessageW, since the dialog manager would otherwise swallow Enter. F4, or Ctrl+Space, on any child of the window calls ColourKey with that control's id. Enter on the Convert or Reset button sends BM_CLICK. Space without Ctrl must return false so a checkbox still ticks normally. TakeKey is public so tests can drive it directly, and FieldMark exposes the tooltip text of a field.

Tests should read names through AccessibleObjectFromWindow and check the row, column and role text for a checkbox, a field and a swatch. They should check the swatch's pushbutton role and its "Press" action, and the progress and status names. Typing a new name should rename the other controls in the row. Pressing the swatch through MSAA should open the picker and update its colour name. F4 and Ctrl+Space should open pickers in order, and plain Space should not. The marked-field tooltip, brush and description should appear and clear as expected.